The input framer treats the Linux console's function-key form, ESC [ [ followed by one byte, differently from other CSI-begun sequences. A CSI may run past the length cap, but once the parser moves into the console form the cap applies. This can cut a sequence short and split it. It should stay whole, like a CSI.

Today `Cornice::prendi` ends a frame with `Esito::fine` when the state is not one of the unbounded ones and `totale` reaches `kLunghezzaMassima`. The unbounded states are `Stato::csi`, `Stato::stringa` and `Stato::escInStringa`. The comment's reasoning is that a key a person types is bounded but a reply is not. The Linux console's ESC [ [ plus a byte begins exactly like a CSI, so the parser is in `Stato::csi` first and only then moves to `Stato::console`. The bytes up to that point were never capped, but the console step is. That is inconsistent: a sequence that was allowed to grow while it looked like a CSI can be cut by the limit one byte before it finishes.

The fix is to add `Stato::console` to `senzaLimite` and to update the comment to say why. I am not lowering the cap or special-casing the byte count, because the console form is just a continuation of a CSI and should be judged the same way. The other states and the `avanzo_`/paste handling stay as they are.

A test should reach the console state with `totale` at the limit and check that the following byte still completes the sequence rather than producing an early `fine`. A second test should confirm that an ordinary bounded key still ends at `kLunghezzaMassima`.